VLESS outbounds with flow "xtls-rprx-vision" or "xtls-rprx-vision-udp443" are refused today, because the config loader says the core does not support them yet. Many published VLESS servers require the vision flow, often together with REALITY, so those configs cannot be used. The core should accept both vision flows. Where a flow cannot work, the config should fail at load time with a clear message instead of failing later when a connection is made.

Right now LoadVless matches the two vision flow names and fails them with "is not supported by this core yet". Any other non-empty flow gets "unsupported flow". The runtime side is going in elsewhere: the VLESS request header can carry the flow addons, OpenStream wraps the connection in a vision client stream, and stream settings now accept security "reality". So the loader should pass the two flows, using the shared vision constants instead of string literals, and keep rejecting anything else.

Vision copies the inner TLS records straight onto the socket under the outer TLS. That only works over raw TCP secured by our own TLS client. OpenStream checks this with a dynamic cast to tls13::Conn, but that would only surface at dial time. I'd rather check in LoadProxyOutbound, after the stream settings are known. A flow there requires network "tcp" and security "tls" or "reality", and anything else returns an error naming the flow. With security "tls", an empty fingerprint still means libssl's own hello, which would not give us our own client. So I default the fingerprint to "chrome" there. REALITY already defaults its fingerprint to "chrome" in LoadReality. Tests should cover: both flows load over tcp+tls and tcp+reality; ws, httpupgrade or security "none" with a flow is rejected; tls with an empty fingerprint ends up "chrome" while an explicit one is kept; an unknown flow still fails with "unsupported flow".